The scenario validator does not check the same XML elements the game reads. Ballot parties and party entries can pass validation yet be read differently at load time, or the reverse. The validator should check exactly where the readers look, so a file that passes validation loads as validated.

Today the reader and the validator each find the same things in their own way. For a general election, the reader decides ballot membership by calling findNodeByAttribute("party", "id", …) on the ballot. The validator instead loops over the ballot's direct children and checks every child's id as a party, so a nested party element or a non-party child is treated differently by each. For parties.xml, readLeaders and readPartyAdCredits use findNodeByAttribute on the root, which probably returns the first match. A second element with the same id is still validated but is never read.

Making the validator call findNodeByAttribute itself would only copy the rule, and the copies could drift apart again. Instead I'll put shared helpers next to need, dateAt and the rest, and have both sides use them. ballotParties walks recursively and collects every party element in document order. ballotHoldsParty is built on it. partyElement wraps the root lookup; it needs a const_cast because findNodeByAttribute takes a non-const node. A null ballot gives an empty list and a null root gives null. I still need to confirm that the recursive walk matches findNodeByAttribute's search depth. The header needs <vector>. Tests should pin a nested ballot party being both read and validated, and a duplicate party id being reported.